Several menu themes each keep a private copy of the same small drawing helpers: filling a rectangle with a solid colour, drawing a one-colour line, and drawing a filled arrow. Some also spell out the same brush-and-pen setup inline, and the Quintrel toolbar draws its drop-down button highlight with a block of code that belongs with these common pieces. Every copy has to be kept in step by hand, and a fix to one can silently miss the others. I want one shared set of these drawing primitives used by all the themes. Every theme must keep painting exactly as it does now.

Right now the Quintrel theme file opens with an anonymous namespace holding three helpers. Fill sets a solid brush and fills a rectangle. Line sets a solid pen of a given colour and draws from one point to another with MoveTo and LineTo. Arrow sets brush and pen to one colour and calls DrawArrow with a fixed size of 3. The Velmora look has its own Line and Fill, and the default theme has another Fill and Line. Velmora's SubMenuItem and the default theme's PaintSubMenuItem also set up brush and pen inline before drawing an arrow or a triangle polygon. These copies do the same thing. Nothing but copying explains why they exist in each file.

The fix is to move them into the shared utility module that already holds ShortCutToText and ScaledSize, and have every theme call them. There I want FillSolid, DrawLine, SolidPolygon and SolidArrow. Quintrel's arrow was hardwired to size 3, but Velmora passes a size scaled to the canvas. So SolidArrow takes the size as a parameter, and the Quintrel call sites pass 3 explicitly. DrawLine gains an optional pen style. I expect to default it to psSolid in the declaration, so the existing six-argument calls keep compiling. It resets the pen to psSolid afterwards, so a dashed line never leaks into later drawing. I also want to lift the selected-and-enabled drop-down highlight in PaintToolbarItem into PaintDropDownHighlight: a shadow line down the left edge of the arrow rectangle, then two one-pixel-wide gradient bands split at the vertical middle. It is pure drawing with no Quintrel state, so it fits with the other primitives, and probably another theme wants the same look.

I could have kept the helpers file-local and just renamed them consistently. That still leaves three copies drifting apart. Another option is methods on the theme base class, but the Velmora helpers are free functions taking a look struct rather than a theme, so free functions in the shared module suit every caller.

The canvas state each call leaves behind matters, because later code reads it. FillSolid leaves the brush solid and set to the colour, as Fill did. DrawLine leaves the pen solid in the given colour, the same end state the old Line left, since Line always used psSolid. SolidArrow sets brush and pen exactly as Arrow did. In PaintToolbarItem the saved pen colour is still restored after the highlight and arrow, so the extra line in the highlight does not change what follows. The Quintrel anonymous namespace holds only these three helpers, so it can go entirely. I'll grep the file to confirm nothing else there refers to Fill, Line or Arrow.

Beyond this file, the shared header needs declarations for the new functions, including the default pen style. The Velmora and default theme files need their private copies deleted and their calls switched over. Any other theme with similar local helpers probably deserves a look too, and duplicate names in anonymous namespaces could otherwise make calls ambiguous once the shared ones are visible.

A test should render each affected theme's menu items, submenu arrows, separators, root toolbar items and toolbar drop-down buttons into an image before and after, and require identical pixels. It should cover the selected-and-enabled drop-down case so the highlight's line and gradient bands land on the same columns and rows. It should also check that the pen style and colour after painting a toolbar item match what they were before.